The golden test harness checks each conditions file against its own table of directive names and word counts. The code that actually applies the conditions holds a second copy of the same knowledge. The two can drift apart. If a directive is added to one and not the other, the check either rejects a valid file or passes one that is then silently ignored. I want one place that decides what a directive is, so that any line the setup does not act on fails the case with "unknown directive in conditions".

Today `UnknownDirective` walks the conditions text and asks `IsKnownDirective` about each line. That function looks up the first word in a static map of eight names and their word counts, and `TestBody` asserts the result is "" before anything else runs. `Prepare` then walks the same text again. It runs a chain of independent `if`s, each repeating the name and word count (`resize` with 3, `mkdir` with 2, and so on), and lines matching none of them are simply skipped. The map and the `if`s say the same thing twice, and nothing ties them together.

The old check also has a quiet flaw. `UnknownDirective` reports an unknown line by returning it, and a blank line is unknown: `Words` is empty, so the lookup fails. A blank line therefore returns "", and that is exactly the "all fine" value. The scan stops there, so a misspelt directive after a blank line is never reported.

I'll make `Prepare` the single authority. It builds a verb out of the first word and the word count, such as "resize3" or "nobody1", and dispatches on it in one if/else-if chain. Anything reaching the final branch is recorded in a new `unknown` field on `Launch`, but only the first such line. Since the known verbs all end in a letter before the count, I don't expect a stray word to collide with one.

Blank lines still record "" and so still pass. A later bad line now fills `unknown` because the field is still empty, which closes the flaw above. A whitespace-only line is recorded as itself and fails, as before. `nobody` must stay known when not running as root, so its branch matches on the verb and only applies `setpriv` inside, under `geteuid() == 0`. Otherwise a non-root run would flag a valid file.

The other shape the code suggests is to keep the map and have `Prepare` consult it. That still leaves the names written twice, so I'd rather let the dispatch itself be the list. The cost is where the assertion lives. It moves into `TestBody`'s POSIX branch, right after `Prepare`, so the directives before a bad line have already been applied in the scratch work directory. That seems harmless because the case fails at once. On Windows, conditions cases are skipped and now go unchecked. Cases without a conditions file never reach `Prepare`, but their conditions text was probably empty anyway. Once nothing else uses it, the `<map>` include can go.

A test should pin down that a golden case whose conditions hold a mistyped or wrongly counted directive fails with "unknown directive in conditions". That includes a bad line after a blank one and a `nobody` line when not run as root. The existing golden cases should keep passing unchanged.